The production-order detail screen has an "Alterar Tara da Caixa" button that does nothing. Users need to set or clear the box tare on the selected items in a single step. They should see a readable message for each item that fails, and a notice when the process finishes.

The editor header currently declares atualizaInsumosOrdem. That function calls pkg_tabela_pcp.calc_ficha_tecnica_consumido unless the operation is "C". The inputs logic is moving into the form's own inputs file, where atualizaInsumos also posts a pending input and rereads the inputs. So this editor function goes away, and its slot in the header is free for the tare operation. I want a free function that takes the database, the item ids and the tare, where a null tare clears the value. It runs one UPDATE of tara_ordem_producao per item, and each update stands on its own, so one failure does not stop the rest. It returns the failure sentences in order, and the form turns each one into a warning.

A DbError message reaches the user only when isForUser() is true or its sqlState starts with "P0". Any other error becomes a generic sentence that carries the item id. This needs db_error.h and QStringList. Tests should check that every id gets its own update, that a null tare clears the value, that failures keep their order, and that the message wording follows each kind of error.